Dropping files onto a remote folder that is not the current one lists that folder first, and jumping to a bookmark on another site changes into its folder once the site is listed. Today each caller wires these "after the next listing" steps by hand. Every caller that cancels a site switch must also remember to drop the bookmark's folder, or it lingers. I want a folder change to carry its own follow-up, and a bookmark's folder to go with the site it belongs to.

Today `ListRemoteFolderFirst` hangs `Then` on the next listing through `ListThen`. It then either selects the folder's node in the site tree, relying on that selection to list it, or calls `ChangeFolder` when there is no node. The completion is tied to whatever listing comes next, not to this folder. I think it is cleaner to call `ChangeFolder(Folder, Then)` and let the tree select the node once the listing is in. I still need to check that `ChangeFolder` accepts a completion and that the tree really follows the listing. The early return when `Folder` matches the current folder, ignoring case, stays.

The bookmark path has the same split. `ChangeFolderAfterListing` is set apart from `ConnectAfterSession`, so `StayOnSite` and `actViewBookmarkItemExecute` each have to call `ForgetPendingFolder`. I will pass the folder into `ConnectAfterSession`. Any call without a folder then drops a pending `ChangeFolder` step, but not a `Completion`, which is not the site's to drop. Once nothing uses the `TFolderCommands` wrappers, they go. The test should check both points: choosing "" or another site clears an earlier folder, and a pending `ListThen` survives.